API keys can do everything their account can, with no way to limit them. I want a key to be restrictable to some scopes, to a single domain, and to an expiry time. Keys that already exist must keep working exactly as before, unrestricted. This needs the Postgres store's schema to hold these restrictions.

The Postgres upgrade path runs each step in turn when the stored version is below it. It goes from ToSeventh straight to ToNinth, so nothing ever gives api_keys anywhere to store scopes, a domain or an end time. The key code in both stores is about to insert and select those three columns, and the SQLite store gets its own step 8. So Postgres needs a matching ToEighth that adds scopes and domain as text and expires_at as bigint. I make all three nullable with no default. A NULL then means "no limit", and old keys keep full access without any backfill. I use ADD COLUMN IF NOT EXISTS, like the seventh step, so a rerun does no harm. I also put the three columns in one ALTER statement so they all arrive together.

The new step goes between the version 7 and 9 checks in Upgrade, so the order stays right. A database from before version 8 gets the columns before the ninth step runs. One case still needs a look: a database already marked version 9 without these columns, if any such exists. A test should upgrade an older schema and check two things. A key that existed before reads back with all three parts unset. A new key stores and returns each part, including an empty domain, which must be kept apart from no domain at all.